The build does not compile cleanly once stricter conversion and sign warnings are turned on. Shifts on promoted byte values, narrowing casts and signed/unsigned mixes all raise warnings, which hides real problems and blocks a warnings-as-errors build. The code and tests should build without these warnings and keep their current behaviour. Where a narrowing is deliberate, the reason should be stated.

In ScanImageByte, the high byte of the version goes in as `byte << 8`. A std::uint8_t promotes to int before the shift, so the expression is a signed int that is then or-ed with the unsigned mask. Conversion warnings flag the mixed signedness. I will widen the byte to unsigned first with `unsigned{byte} << 8`. Brace initialisation makes it a non-narrowing widening, so no extra cast is needed, and the stored version stays the same.

In CheckHexFile, the cast of `file.stamp().size` to std::uint32_t for `info.file_size` is already explicit. What is missing is a reason why it cannot truncate. The header that defines kMaxImageFileBytes should gain a static_assert that it fits in UINT32_MAX. I will add a short comment at the cast that points to that limit, and do the same in UploadHexFile, instead of adding a runtime range check the readers already make unnecessary.

The other spots that warn, such as loop counters, byte assembly in tests and the serial low-latency flag, get matching small fixes. The tests should still confirm that the version's high byte is read correctly, with a value of 0x80 or above in that byte to catch sign mistakes, and that the recorded file size is unchanged.